A failed VPN start today reports only "failed", so the app cannot tell the user what went wrong. Where the engine can determine the cause without parsing the core's own error text, a failed start should say why. One case is a core library that cannot be loaded or bound. The other is a port the configuration listens on that another program already holds; this case should also name the port. That lets the UI show an actionable message instead of a generic connect error.

Right now `ClashCoreClient::startVPN` resolves to a bare `CoreStartResult` of ready, failed or overtaken. Any failure collapses into the same value, and callers such as `CoreEngine` see nothing more. The core's message is free text I don't want to depend on. The operating system can answer two questions directly. Did the library fail to bind? Can a listener on one of the configuration's ports (the mixed port, or the controller port) be opened once our own core has let go? So I'm returning a small outcome struct instead of the enum. It carries the existing result, a failure kind (unknown, coreLibraryUnavailable or portInUse) with its own `toString` for logging, and the held port. Widening the existing enum would mix "why" into "what happened" and leave no room for the port. The `CoreEngine` virtual and `ClashCoreEngine` need the new return type, and other callers of `startVPN` probably need updating too.

There are edge cases. A sing-box mixed inbound may give its own listen host. A text that isn't a valid configuration must name no ports, so a stale port from an earlier config is never blamed. Any other refusal stays unknown. Tests should cover several cases: a missing file, a non-library file, and a library without the core's functions all map to coreLibraryUnavailable. A held mixed or controller port maps to portInUse with that port. A tun refusal is unknown, and so is non-JSON text.